The game-window tests leave debris behind. Every started game gets an output file in /tmp that nothing ever deletes, and when a test fails early through an ASSERT the game it started keeps running after the test ends, so later tests and the test program are left with stray windows and processes. The tests can also die outright: SDL recreates its window while the tests inspect windows, and an X error about a window that has just gone ends the whole test program. I want each test to clean up its game and output on any exit path, and vanished windows to be harmless.

Right now StartGame makes a file with mkstemp, stores its path in outputPath, hands the descriptor to the child as stdout and stderr, and closes it in the parent. GameOutput reopens the path with an ifstream and reads it all. Nothing ever removes the file. There is also no way to end a game apart from WaitForExit's time-out, which kills the child only while it waits. A test that stops at a failed ASSERT_NE therefore leaves the child running and unreaped. OpenDisplay just calls XOpenDisplay, so Xlib's default error handler is in force, and that handler exits the process on errors like a BadWindow for a window SDL has just torn down.

For the file, I unlink the name right after mkstemp and keep the descriptor in the parent, in a new outputFile field that replaces outputPath. The file then goes away once the last descriptor closes, even if the test program crashes. Deleting by path at the end of each test would still leave files behind after a crash. For reading I use pread from offset zero rather than read or lseek. dup2 gives the child the same open file description, so moving its offset would shift where the child writes next. pread leaves that offset alone and lets GameOutput stay const.

I add StopGame. If IsRunning says the child still runs, it sends SIGKILL, reaps it with waitpid and sets pid to -1. Then it closes outputFile and sets that to -1. That makes it safe to call twice and safe to call after WaitForExit has already reaped the child. For X, I install an error handler that ignores errors before opening the display. It returns 0, so a request about a vanished window is dropped instead of ending the run. That is broader than strictly needed, but the tests already check the results of their requests.

The header needs the new field and the StopGame declaration. The window test fixture has to own a GameProcess and call StopGame in TearDown, so that every path out of a test ends the game, including an early ASSERT return. In the failed-start loop the same member is reassigned on every pass, so I call StopGame inside the loop. Otherwise each overwrite would leak the previous descriptor. The quiet case reuses the member too and is cleaned up by TearDown. I'm also joining a couple of wrapped deadline lines and splitting one-line functions onto several lines while I'm in the file.

The existing expectation that the dummy-driver start prints nothing still checks that GameOutput returns an empty string for that start, though it would pass even if GameOutput read nothing; the assertions that print GameOutput on failure keep working. What I want the tests to pin down is that no snowroll-output files remain in /tmp after the suite, and that no game process outlives a test whose assertion fails.